The upload's progress reporting and body streaming need tightening. Progress events are sent from inside the HTTP library's read callback, but only standard exceptions from the host are caught, so anything else the host throws could cross that callback. The host is also passed as a pointer that may be null, although an upload always has one. The body is copied piece by piece into a buffer the client supplies, even though it already sits in memory. Wanted: nothing ever escapes a progress event, the host is always present, and the body goes out as views of its pieces with its length known up front.

Today `emit_upload_progress` takes a `Host*`, returns early on null, and catches only `std::exception`. `UploadBodyStream` keeps a `Host*` and exposes `pull(buffer, capacity)`, which fetches the next chunk into `m_rest`, memcpys at most `capacity` bytes and keeps the remainder for later pulls. The HTTP side matches this with a buffer-filling `BodySource`. So every byte is copied once more than needed. A piece larger than the buffer is counted and reported at its first pull, before it is really sent. And a host throwing something that is not a `std::exception` would unwind through the library callback.

I'm switching the HTTP layer to a streamed body that carries its total length, a function returning the next piece as a span (empty at the end), and a preferred piece size. `UploadBodyStream` then only has to offer `http_body()`, which wraps `next_upload_chunk()` with `UPLOAD_CHUNK_SIZE` as the piece size. `pull`, `m_rest` and the memcpy go away. Giving `length` up front fits a POST that sends Content-Length rather than chunked coding. The lambda captures `this`, so the stream has to outlive the body. The comment now says `body` and `host` must both outlive it, because the host becomes a `Host&` member. The catch becomes `catch (...)`. Callers change to `call.host()` and pass references. The header stops pulling in `log_compression.h` and includes `service/http.h`, `base/bytes.h` and `base/result.h` instead. The source file and tests then need their own include of the compression header.

Tests should check that the drained pieces reassemble the body exactly, and that the body's length equals `total()` and its piece size equals `UPLOAD_CHUNK_SIZE`. They should check one progress event per piece, and that a host throwing a plain `int`, a throwing `std::exception` host, and a bare `Host` all leave `emit_upload_progress` without throwing.